When the transcript store is closing, for example while the application quits, any database call that arrives after shutdown has begun can wait forever. That hangs the quit, and it hangs background work such as a key-moments import that reaches the store at the wrong moment. Every store operation should notice the closing store and return its normal failure right away: false for writes, no value for optional reads, empty for segment reads. Nothing should be written after that point. Work already queued before shutdown should still finish, and the import should report its usual storage error.

Today every TranscriptDatabase operation goes through onQueue, which forwards to m_queue->sync and blocks until the work has run on the serial queue. The destructor sets m_stopping, then uses one final sync to clear the segment cache and close the connections. In SerialQueue, post always pushes onto m_work. The destructor marks the queue stopping and joins the worker. The problem is that nothing stops a caller from handing work to a queue whose worker is finishing or already gone. A sync issued after that point probably waits on a result that never arrives. That is exactly the hang an import thread or any other late caller can hit during quit.

The fix belongs in the queue, not in each caller. Once SerialQueue is stopped, enqueue should refuse new work. post then returns false, logs a warning, and drops the functor right away, so whatever it captured is released now rather than whenever the caller's frame ends. sync should throw a Stopped exception, because a synchronous caller has no meaningful result to receive. I also want a public stop() that marks the queue, wakes the worker, and joins it under its own mutex, so the destructor and an explicit caller can't both join. Work already queued still runs before the worker exits. If the queue is destroyed from inside its own work, it has to detach, since joining there would deadlock. drain becomes "sync, or if the queue has stopped, stop and wait for the remaining work."

In the store, onQueue catches Stopped, calls a small logRefusedWork, and returns a value-initialised result of the work's type. I considered adding a check for m_stopping before every operation instead. I rejected it: it races with shutdown, and it would have to be repeated in every method. The value-initialised result gives the right failure in each case. It is false for bools, nullopt for the optionals from getKeyMoments, countKeyMoments and getRawTranscript, and an empty TranscriptSegments. That distinction matters: a nullopt list of moments means "could not read," which is not the same as "this track has no moments." The destructor now calls m_queue->stop() and then clears the cache and closes connections on its own thread, because no worker is left to race with.

Edge cases: a caller already blocked in sync when stop happens still gets its answer, since queued work runs before the join. waitForPendingWork after stop must return instead of blocking. The import view model probably has to surface the failed write as its normal "could not be saved" error, which still needs checking. One existing import test waits on the global thread pool, and it probably needs a different drain helper once work is tied to the queue.

The test should stop the queue on a populated store, then call every write and read from a separate thread, with a timeout on a future so that a hang fails the test rather than stalling the suite. It should assert the failure value for each call. After destroying the store, it should check with raw SQL that the original moment and transcript row are untouched and that nothing new was written.